After the human is sacked and later takes charge of another club, the season day of that old sacking stays on record. When that day comes round in a later season, he is sent to the job centre as though sacked again. If no club would take him, the game ends. Taking a post must clear the old sacking.

The market state's sackedDay holds the season day the human lost his post, with -1 for none. It is a day of the season, not an absolute date, so it keeps matching every season after. Managers_HumanTakesOver sets the club's record to him, clears the caretaker fields and gives him control of the club. It never resets sackedDay, so the stale day fires again in his new post a season later. The natural place to forget the sacking is that takeover routine, since every new post goes through it. I'll set MarketState.sackedDay to -1 there, which is the existing "none" value, rather than adding a season stamp to the record.

In the header, the field comment should say that -1 also means he has taken a post since. The declaration comment should say that a sacking of his is forgotten on takeover. A test should sack the human by losing every match with no board patience. It should then have him take over another club and play, keeping that board patient, until the sacking's day comes round the next season. It checks that no sacking is reported and that he still holds the club.